The grid's parameter object exposes its range lists and hidden-line bit arrays as raw members, and the move, insert, remove and hide code reaches into them directly. Each caller keeps its own idea of which range lists to adjust when lines change. Each caller also reaches its own copy of the hidden bits through member pointers. That makes it easy for one path to forget a list or treat the bits differently. I want the parameter object to own that bookkeeping, so every caller gets the same treatment of selections, covered cells, cut ranges, print ranges and hidden lines. Behaviour must stay the same.

Today the move implementation adjusts line positions itself. After a move it calls `MoveKeys` on `m_RowHeights` or `m_ColWidths`, then loops over `m_SelRects`, `m_CoveredCellsList` and `m_CutRanges` on the parameter object, calling `AdjustForMovedRows` or `AdjustForMovedCols` with the row or column count as the maximum. `AnyCoveredTouched` takes a mutable reference to `m_CoveredCellsList` just to read it. The hide code keeps a `HideAxis` table holding a pointer to `m_abHiddenRows` or `m_abHiddenCols`. Its source file also holds the bit helpers `PutBit`, `BitAt`, `GXRemoveHiddenBits`, `GXInsertHiddenBits` and `GXMoveHiddenBits`. So knowledge of the parameter object's layout is spread across several files.

The cause is simply that the data has no owner-side operations. I'll give `CGXGridParam` a small set of line-change operations. `AdjustRangesForInsertedLines` shifts the four range lists: selections, covered cells, cut ranges and print ranges. `AdjustRangesForRemovedLines` applies the removed-lines adjustment to the same four lists. `AdjustRangesForMovedLines` deliberately covers only selections, covered cells and cut ranges. Print ranges stay put when lines move, which matches what the move code does now, and I'll say so in a comment there. `SetCutRanges` clears the cut list and copies in each range from the given list, so callers no longer touch `m_CutRanges`. For hidden lines, `RemoveHiddenLines`, `InsertHiddenLines` and `MoveHiddenLines` forward to the bit functions on the row or column array, picked through a `HiddenBitsOf(bRows)` selector. I still need to confirm that selector sits in the header alongside the new accessors.

I could keep the bit functions where they are and just call them from the parameter object. But they only ever operate on the parameter object's arrays, so I'll move them, along with `PutBit` and `BitAt` in an anonymous namespace, into the parameter's source file. The hide code then drops its member-pointer field from `HideAxis` and its two table entries. The free `GXRemoveHiddenBits` and related functions keep their names and bodies, so any other callers should keep compiling. That still needs a look across the project.

The edge cases stay in the bit code unchanged, and I'll keep them exactly. Removal returns early when `nLast < nFirst` or `nFirst` lies past the stored bits. It clamps `nLast` to the last stored bit, shrinks the array to the bytes needed for the kept bits, and clears the spare bits in the last byte. Insertion does nothing when `nCount` is zero or `nAt` is at or past the stored bits, since nothing hidden lies beyond. Otherwise it grows by enough bytes and clears the inserted span. A move returns when `nDest == nFirst`, when the range is inverted, or when the lower of source and destination lies past the stored bits. It then rotates a `std::vector<bool>` and trims trailing unhidden bits. This file will need `<algorithm>` and `<vector>`, probably through existing includes, which I'll check.

Callers have to change with this. The move `Store` uses `MoveStoredSizes` and `AdjustRangesForMovedLines`. `AnyCoveredTouched` reads through `GetCoveredCells()`. The update code's direct `m_SelRects` access also needs to go through an accessor. The insert and remove paths should call the new range and hidden-line operations rather than list the members themselves.

Tests should pin down several things. Moving lines leaves print ranges unchanged while selections, covered cells and cut ranges follow. Insert and remove shift all four lists. `SetCutRanges` replaces rather than appends. For the bits, I'll cover removal overlapping the end of the array, insertion at or past the end doing nothing, and moves in both directions preserving hidden flags and trimming trailing zero bytes.